The sync tests cancel a run by hooking the log panel: when the first "Copy:" line arrives, the fixture terminates the thread. Now the worker queues log lines and hands them to the window in batches without waiting. A cancel from that callback therefore comes too late to stop the next item. The cancel test needs a cancel that reliably lands while the first copy is still running.

Today the fixture's LogMemo pushes each line into `lines` and then calls an optional `onLine` hook. The cancel test sets that hook to call `current->Terminate()` on the first "Copy:" line. This only worked because `AddLogLine` used `Synchronize` and blocked the worker until the main thread had shown the line. With the queued window updates, the worker keeps going while the lines sit in the queue. By the time the hook would fire, further items may already be done, so `onLine` becomes meaningless. I am dropping it, and LogMemo goes back to only recording lines.

To cancel at a fixed point inside the run, I am adding a test thread, `TCancelledThread`. It overrides `CreateOper` to hand out a `TWinFileOper` whose `ChunkWritten` calls `Terminate()` on the thread. That models the window's cancel arriving while the first copy is being written, which the real window can do at any moment. The test should pin down that the item in progress still completes and its line is logged: `lines` should be exactly the copy line for "dir/a" followed by "Operator File :1". "dir/a" should end as saSame, and "dir/b" should keep saCopyLtoR. This also probably covers the deferred commit of that copy on the way out.